Particle drops are tied to rendering today: each drop loads its own sprite when it is made, frees it when it dies, and places it on screen after every step. The simulation should run with no renderer at all, for example for networked matches and replays, while the game still draws the drops as before.

Right now the CParticle constructor calls createSprite on a particle image, and the destructor calls destroySprite. stepParticles positions the sprite with gridToScreen after each drop's step. That pulls render/sprite.h and globals.h into the simulation code. So nothing can step drops without a renderer linked in. I want the drop code to only announce what happens: a drop is created, destroyed, or moved after its step. Whoever shows the drops registers for that. I'll use a small struct of plain function pointers set once through setDropView. Each pointer may be null, and then it is simply skipped.

I choose this over a virtual interface on CParticle because drops stay plain data and there is no per-drop cost. The sprite field stays, but it becomes opaque here and is owned by the viewer. The renderer side now has to register callbacks that create, free and position sprites, and that still needs wiring up. The global particle list is declared here as owning and whole-run, with its lifetime ordered. Tests should check that drops step and die correctly with no view set. They should also check that created and destroyed fire exactly once per drop, and that moved fires only for drops that survive the pass.